Answers containing special letters such as Ñ come out wrong in the clue lists and the word bank. Keys should show the letter in upper case and the word bank in lower case, as plain ASCII letters already do. A file that stores a key's special letter in lower case should still match its clue row.

Today rebuildDirection builds each key with asciiUpper, and BuildWordBankText lowers words with asciiLower. Both helpers only touch a–z and A–Z, so an ñ typed into the grid stays lower case in the key. The word bank leaves Ñ capitalised. readClueRows then compares a file's key text directly with the grid's key, so a lower-case special letter in the file fails to match and the clue counts as lost. I'll drop the ASCII helpers and use UpperCaseText and LowerCaseText, which probably fold Windows-1252 letters the way the grid letters do. updateAnswerInGrid also needs to upper-case the single letter it patches into a key, or a one-cell edit undoes the rebuild's folding. readClueRows should upper-case the file's key before comparing.

The new test sets the alphabet to the default plus Ñ and builds a grid with ñ in one answer and Ñ in another. It checks that both across keys read with Ñ. With WordBankSort set to 0, it checks that the word bank reads "Años, baño.", which shows both the lower-casing and the first word's capital.